Two money-handling helpers give wrong answers on unusual input. First, parsing an amount that contains a NUL character quietly takes only the digits before it, so "98", a NUL, then "767" becomes 98 instead of being rejected. A bare "-" should also be refused. Second, when an area-times-price sum goes past what 128 bits can hold (areas near 10^15 at prices near the qint64 limit), the total wraps around silently. That sum should be refused as an amount. Its displayed text should still be a number far too long to save, not a wrapped or zero value.

tryParseAmount trims the text, treats empty as zero, and then hands it to QString::toLongLong. That conversion stops at a NUL character and reports success on the digits before it, so "98\0767" is read as 98 with ok set. I want the string checked before conversion. It may hold only ASCII digits, plus one sign character in the first position, and only when something follows the sign. That rejects the NUL case, letters, and a lone "-" or "+". The existing range check against kMaxAmount then does the rest. I am using isAsciiDigit rather than QChar::isDigit on purpose, so other-script digits are not let through here.

exactAreaAmount scales each area to millionths and adds scaled * perMetre into an __int128. The comment claims 128 bits hold any sum of 15-digit areas at qint64 prices, but that is not true. Areas just under 10^15, scaled by 10^6, times a price near 2^63 come out around 10^40, past the __int128 limit. The multiply and the add then wrap silently. I will use __builtin_mul_overflow and __builtin_add_overflow so an overflow gives nothing instead of a wrapped sum. An optional out-flag tells callers whether "nothing" meant overflow or an unusable area. areaAmount probably needs no change, since nullopt already means refusal there, though I should confirm that.

areaAmountText is the case that needs the flag. Today nullopt shows as "0", which is right for a NaN area but would hide an overflow as a zero total. On overflow I will sum area * price in long double and print it with no decimals. The digits are approximate, but the string is far longer than the 15-digit columns, so the save step still refuses it rather than storing something small. The NaN case keeps returning "0".

Tests should cover several cases. The NUL-containing string and a bare "-" must both be refused. Two parts of 9e14 at the qint64 maximum must be refused by areaAmount, and their areaAmountText must be longer than 30 characters. The existing 999999999999999 × kMaxAmount exact text and the NaN → "0" result must stay as they are.